Scripts that call srand() with a fixed seed and then rand() should get the same number sequence they always got from the C library's generator. Each script state should still keep its own sequence, so seeding or drawing in one state never shifts another's numbers.

Today each CSqSharedState holds a plain uint64_t _randState, starting at 1, which rand() and srand() probably advance and reseed. That keeps states isolated, but the generator behind it is probably not the C library's additive feedback generator, so a seeded script now sees different numbers than before. Calling the C library's rand() directly would bring the old numbers back, but all states would share one hidden sequence. So I am adding a small per-state generator object, CSqRandom, that uses the same algorithm: 31 state words, taps 3 and 31, and seeding by 16807 multiplication modulo 2^31−1 (Schrage's method, so nothing overflows). Seed then discards 310 outputs, and Next returns the wrapped sum shifted right by one. A seed of 0 is mapped to 1, and the constructor seeds with 1, so an unseeded state acts as if srand(1) had been called.

The _randState field becomes _random. The rand() and srand() builtins still need a look so they call Next and Seed. Any exposed maximum should be kMax, which is 2147483647. A test should check that srand(1) and a few other seeds give the same first outputs as the C library's rand() on a reference platform. It should also check that srand(0) matches srand(1), and that interleaving draws across two states leaves each state's sequence unchanged.